Money handling in the pilots code repeats work that the shops, ship sales and jump gates also do by hand. Each place keeps its own dollar format pattern: the salary line and payroll message use one, and the hiring agency's cash label uses a longer one. Weekly payroll subtracts each salary from cash directly and refreshes the cash display itself. I want the pilots screens to use one shared way of showing and spending money, matching the stores. Amounts should look the same everywhere, and payroll should keep its current rule for when a pilot can be paid or is fired.

In the pilots code, ShowCandidate and the "Weekly Payroll:" message format amounts with a file-local SalaryPattern, "$###,###,###.00". LoadHiringAgency formats g.Cash with its own "$###,###,###,###,###.00". WeeklyPayroll walks the active pilots. For each one, if g.Cash > p.Salary it subtracts the salary, adds it to the running total and calls UpdateCashDisplay. Otherwise it marks the pilot inactive and fires them. The weapon shop, engine store, ship sales and jump gate have the same problem: hand-written patterns and hand-written subtract-then-refresh code. That makes the formats drift, and it is easy to forget the display refresh.

I'll move these sites onto a shared core/Purse.h. FormatMoney replaces every pattern, so the file-local SalaryPattern goes away. The EngineServices include goes too, since UpdateCashDisplay was probably its only use here. For payroll I'm not using the plain Pay the shops use after RefuseShortCash. Payroll has no message to show: it pays or it fires. It also uses a strict comparison, so cash exactly equal to the salary means the pilot is let go. PayFromSurplus should keep that exact rule and return whether it paid, so the fire branch stays unchanged. I need to confirm its test really is strict and that it refreshes the cash display the way the other helpers do.

The labels can change width. Payroll totals and the agency's cash label now share one format, so a very large amount may look different from before. That is the point, but it is worth checking. A test should cover three cases. Cash equal to a salary fires the pilot and leaves cash untouched. Cash one cent above pays the pilot and adds to the total. The payroll message and the candidate and cash labels should read exactly as FormatMoney renders them.